The Mario fighter header declares state handlers only up through the power-up state (102). The blast moves (weak, strong, EX, and their high variants) and the super have no declarations. Other code needs them declared so those states can be wired up and run.

Right now the header lists mar_Run* handlers for the existing special states, ending with mar_RunHeal, mar_RunHealEnd and mar_RunPowerUp, each tagged with its state number in a trailing comment. The blast and super states have no entry points, so no state table or other translation unit can reference them. I'm extending the same pattern with the same signature, taking Fighter* and StateRecord*. I'm grouping the new entries under a short comment and keeping the state-number comments: 103–105 for the ground blasts, 118–120 for the high blasts, and 130 for the super.

The numbers aren't contiguous. I'm not filling 106–117 or 121–129 here, since those probably belong to other states or aren't defined yet. Declarations alone won't link. Each function still needs a definition, and the state table probably needs entries at those indices, which I have to check. A test should enter each state and confirm the right handler runs without falling through to a default.